The tuning library only shares tuning between plug-ins inside one host process, with one copy per process. Users who run several hosts at once need the master plug-in's tuning to reach clients in other processes of the same user too. The header's contract should say so, and say when a process joins.

Today the header comment presents the library as one copy per host process that carries tuning from the master plug-in to every client, with getters that return tables at fixed addresses updated in place, never locking or blocking, and no callbacks into plug-ins. That covers only the in-process case. For clients in other host processes of the same user, I plan to back the tables with a shared-memory segment. Plug-ins can ask whether this is available through Orvix_HasIPC, which they have to call by that name.

The cost is that opening the segment is a system call, and the getters promise never to block. So the first call of a process, which the plug-ins make as they are built, opens the segment. After that the getters make no system calls, which keeps them usable from the audio thread. I am spelling this out in the comment because it is part of the ABI contract.

The fixed-address guarantee has to hold even when the tables live in shared memory. The implementation and the lookup-by-name list both need checking. A test should check that tuning set in one process appears in another. It should also check that table addresses stay stable, and that getters make no system calls after the first call.